Callers that know how many records they will append one at a time cannot ask CArray to make room for them up front. The only way today is to append a dummy range and then wind the count back by hand, which is awkward and fragile. We want a direct way to pre-size the array with at most one growth, keeping the same whole-step capacity rule.

Right now AppendRange both grows and appends. If m_count + count exceeds m_capacity - 1, it grows once to needed = m_count + count + 1, rounded up to a whole number of GROWTH_STEP, so one slot stays spare. MakeRoom in the collada code reuses this by calling AppendRange(nullptr, count) and then subtracting count from m_count. That works, but it reaches into the array's count and depends on AppendRange skipping the copy when src is null. I'll move the growth check into a public Reserve(count) and have AppendRange call it. The arithmetic stays exactly as it is, so AppendRange behaves the same. MakeRoom can then call Reserve directly, and its own early-out and Charge stay as they are.

Edge cases: Reserve asserts count >= 0. It returns without growing when m_count + count <= m_capacity - 1, so the spare slot is never given away. A test should check four things. First, Reserve leaves m_count alone and rounds capacity to whole steps. Second, appending the reserved records one by one leaves m_data unchanged. Third, existing values survive. Fourth, a second Reserve that already fits does not change the capacity.